Grids that browse large tables through the data set are slow and lose track of where they are. Moving several rows at once reads one row per query. A single step's condition can make the engine walk much of the table instead of the index. While a new record is being inserted, the grid sees only that record, with no rows around it. A grid also cannot tell whether the current record moved by a few rows, jumped, or stayed put, so it has to reread its whole window every time. Lists built from every row use too much memory. Browsing should stay immediate on tables of any size.

Today `seekFrom` turns "the rows after this position in index order" into a single WHERE clause. It ORs one term per key: the earlier keys are equal and this key lies beyond. A `>=`/`<=` range on the first key is added in front, and the query is capped at one row. `MoveBy` calls it once per row in a loop. `rowsFrom`, which `RowsAround` uses, does the same. A jump of N rows therefore costs N statements. The OR across several keys is also a shape SQLite often cannot serve from the index, so a step can end up scanning far more than it returns. The first-key range helps only partly. When the first key is NULL, the whole OR goes to the planner as it is.

I want each step split into pieces the index serves directly. I walk the keys from the last one, the rowid, back to the first. For key i, the rows that share keys 0..i-1 with the position and lie beyond it on key i form one contiguous index range. Reading these ranges in that order, each in the step's direction, yields the rows in order. A new `seekRows` runs one such range with `LIMIT ?` and returns up to that many rows. The new `stepFrom` keeps taking ranges until it has `limit` rows. With that, `MoveBy(n)` becomes one call and sets EOF or BOF when it gets fewer rows than asked. `seek` becomes `seekRows` with a limit of 1. I considered keeping the OR and only adding a LIMIT, but that would keep the scan problem.

NULLs sort first, which needs care. Going forward from a NULL key, the range is `IS NOT NULL`. Going backward from a NULL key there is nothing before it, so I skip that key. Going backward from a non-NULL key I need two ranges: `< ?` first, then `IS NULL` after it, since NULLs come before everything else. The rowid is never NULL, so for it (i == n) I skip the NULL range. Earlier keys that are NULL in the prefix compare with `IS NULL` and get no bound parameter. If the limit is 0 or less, `seekRows` returns nothing, so `RowsAround(0, 0)` costs no queries. A filter that no index covers still makes the engine walk the index up to the next row that passes. That cost is unavoidable.

For grids, `setCurrent` records a `TMove`: By with the distance, First, Last, Jump (for a bookmark, FindNearest, or a change of index), and Stay by default (for delete, post and the like). `Insert` and an index change made with no current row clear it. In `First` and `Last` I set bof/eof before calling `setCurrent`, so whatever is notified sees the final flags. While inserting, `RowsAround` now centres on `savedCursor_`. It returns the rows before it, then the new buffer, then the record that was current, reread by rowid, then the rows after it.

I also add `Snapshot`, which reads the named fields of every row that passes the filter, in index order, with one statement. It packs each value as a tag followed by raw bytes, with an offset per row, so a long list stays small. To decode a row without a data set, I pull the conversion out of `fromSql` into a free `fromSqlValue` that works from the field type alone. If no fields are named, the query selects NULL, so the row count is still right. I still need to check that `seekRows` adds the filter clause the way the old `seek` did.

Tests should pin down the following. `MoveBy(±n)` must land on the same row as n single steps, over duplicate keys, NULL keys in each position and a descending index, and must set BOF/EOF correctly on a short step. `RowsAround` during insert must put the new record in the right place. `LastMove` must report the right kind and distance for each move. A snapshot's rows must match a full traversal in order and in value types, dates included, both with and without a filter.